Headless test scripts can press and release keys and move the mouse, but they have no way to make the window lose focus. Behaviour that depends on focus, such as pausing while the player is away, therefore cannot be exercised in scripted runs. Scripts need a "blur" event that takes the focus away for a given number of milliseconds of machine time.

ParseScript reads each line as a tick number followed by an event word. It accepts "down" and "up" with exactly one key name, and "mouse" with a position and optional flags. Any other word fails with a message that lists down, up or mouse. The host side is getting a blurred state, and HasFocus will consult it, so focus-loss handling can be driven from a script. The parser is the missing piece: it has to produce a blur event carrying its duration.

I'm adding a Blur kind to ScriptEvent. Rather than add a new field, I'll reuse x to hold the milliseconds away, which the struct comment will document. A "blur" line must have exactly three words, the third must parse as a number, and negative values are rejected. All of these cases give one clear failure message. Both the "missing event" and the "unknown event" messages need "blur" in their lists. Tests should check that "5 blur 200" yields Blur with x of 200 at tick 5. They should also check that a missing duration, an extra word, a non-number and a negative value each fail. Zero should probably be accepted, since the check only rejects values below zero.